The lawyer list window still names its button handlers onAdd, onDelete and onHelp. Elsewhere in the UI, handlers are moving to capitalised method names, as the affidavit window and main screen already do, and the main window class is becoming the main screen. The lawyer list is now the odd one out. Bring its handler names into the same capitalised style, in both the header and the implementation. Add, Delete, Help!, the click-away help, RETURN and lawyer picking must all keep working exactly as they do today. The only goal is consistent naming, with no change in behaviour.

Right now ListOfLawyersWindow declares onAdd, onDelete and onHelp as public slots next to PickSelected. The constructor's addButton helper wires the Add, Delete and Help! buttons to these through member-function pointers. eventFilter also calls onHelp directly when a mouse button is released on a watched object other than list_. The only problem is the name style. PickSelected is already capitalised, and the affidavit window is moving its handlers to OnSectionChosen, OnTips, OnFiles, OnViewPrint and OnHelp in the same pass. So this window should follow.

This is a rename and nothing more. I change the three declarations in the header to OnAdd, OnDelete and OnHelp and keep them under public slots. I update the definitions, the three addButton calls, and the direct call in eventFilter. The bodies stay as they are. Each still runs through WithDialogs. OnAdd still calls ShowLines when AddLawyer returns a value of zero or more. OnDelete still passes -1 when nothing is selected. The connections use typed member-function pointers rather than string-based SLOT macros, so the compiler will catch any call site I miss in this file. The RETURN button has no slot and connects to QWidget::close, so it is untouched.

Other code could reach these handlers by name, such as tests invoking "onHelp" through QMetaObject::invokeMethod or other windows calling them. That still needs a grep before I finish, because a string-based lookup would fail only at run time. A test should click addLawyerButton, deleteLawyerButton and lawyerHelpButton by object name and check that each opens its dialog. It should also check that a mouse release off the list still brings up the help, and that the lawyerPicked signal still fires.